When a host entry's value is written in quotes in the config file, the port availability check gets the host with the quotes still around it. It then probes a name ssh would never use. The check should use the host exactly as ssh reads it, without the file's quoting.

Right now addChecks fills each candidate straight from entry->sshHost(). The model keeps values as the file spells them, so a quoted host arrives with its quote characters. The check then tests a name that ssh does not see. I pass the host through ConfigValueCheck::unquoted before storing it in candidate.host. That matches what HostConnection and the known-hosts action get in the same effort.

I unquote at the point of use and leave the model alone. The model still has to keep the file's spelling so the file writes back as it was. sshPort stays as it is. It probably never carries quotes in practice, but that needs a look. A test should build an entry whose host is quoted in the file and check that the candidate's host has no quotes. It should also confirm that a host that is already unquoted passes through unchanged.